On Windows, when the process is interrupted while it is writing a new output or temporary file, the interrupt handler cannot delete that file because it is still open. Partial files are left behind. Newly created files should be deletable while open so cleanup after an interrupt works.

CFile::SystemCreate opens every file with CreateFileW using only FILE_SHARE_READ, whatever the CreateRule. Without FILE_SHARE_DELETE, Windows refuses any attempt to delete the file while our handle is open. So an interrupt handler that tries to remove a half-written output or temporary file fails, and the partial file stays on disk. With delete sharing granted, the delete call succeeds and marks the file for deletion. It actually disappears once the last handle closes, which happens when the process ends.

I grant FILE_SHARE_DELETE only for CreateRule::NewOnly, since those are the files we are freshly writing and own. Files opened with Existing or recreated with CREATE_ALWAYS keep FILE_SHARE_READ alone, so other processes still cannot delete them out from under us. Disposition and flags do not change.

I still need to check whether the interrupt handler's delete path works with a handle that is still open. A test should create a file with NewOnly, delete it while the handle is open, and confirm that the delete succeeds. It should also confirm that a file opened with Existing still refuses deletion.